Progress reporting during secure firmware download is scattered. Each write step separately sets the state, the percent and the callback on the request, so adding a reporting point or changing how progress is published means repeating this logic. It should be done consistently in one place.

Right now, in Download_FW_Secure's block loop, every iteration computes WritingPercent(offset, job.length). It then separately null-checks request.state, request.percent and request.callback before writing kStateWriting, the percent and invoking the callback. The same three-way null-check pattern probably recurs at other progress points in this function and in sibling download paths. That duplication is where inconsistencies creep in, for example one site forgetting the callback. I'd rather give DownloadRequest a Report(state, percent) member that does the null-checked fan-out once, and call it here.

The ordering stays the same: state is set first, then percent, then the callback fires, all before FillBlock and WriteFlashBlock. The percent is still based on job.length rather than code_length, and I keep that. I still need to add Report to the DownloadRequest declaration and convert the other reporting sites. A test should check that Report tolerates any combination of null pointers and delivers the same state/percent sequence per block.